Reports can only be written as GeoJSON, GPX or an HTML map page, and there is no way to get one that opens directly in Google Earth and similar viewers. A report file name with any other ending, such as a typo like "changes.gpxx" or a wanted "changes.kml", silently becomes GeoJSON, so the user gets the wrong file without a word. I want KML reports for a ".kml" name and ".json" accepted as GeoJSON. A name with no ending should still give GeoJSON. An unknown ending should be refused with a message that lists the endings that work.

Today `reportFormatFor` checks ".gpx", then ".html" or ".htm", and falls back to GeoJSON for everything else. The format is then switched on in three places: the `ChangeReport` constructor for the opening text, `formatAndWrite` for each feature, and `finish` for the closing. Three more places check for `kHtml` to note roads and feature points for the page. Each switch would need a fourth case for KML, and a fifth format would need more. The signatures also differ: GeoJSON takes a "first" flag, HTML takes the page, and HTML's end takes a road-text callback. That is why the dispatch cannot be made uniform as the writers stand.

I'd rather put the formats in one table indexed by `ReportFormat`. Each row holds up to two file endings, a flag for whether the format draws roads, and begin, append and end functions with one shared shape. Append gets the text, the page and the feature. End gets the text and a bundle of page, map and road text. To let the table rows follow the enum, I reorder the enum to GPX, KML, HTML, GeoJSON. GeoJSON then needs to know on its own whether a feature comes first, so `Feature` carries its index. I need to check that this index is the running count across batches, not a per-batch one, or the commas break at batch edges. The `drawsRoads` flag replaces the `kHtml` tests, so only the page format pays for road noting.

Feature kinds are strings today. `kindName` produces them, "collapsed" is a literal, and the HTML writer maps them back to numbers with `strcmp` against its own copy of the list. I'll make the kind an enum that starts with the join's change kinds in the same order, with collapsed after them. The change kind then converts with a cast. A `static_assert` that `kOpenEnd` lines up guards the shared prefix. The page script should stop hard-coding K, C and the draw order. It should get them from the C++ side and find the open-end index by name instead of assuming 5. The text writers probably need the kind's name from one shared table.

The name rules need care. The endings are matched in table order. After that, I take the base name after the last '/'. If it has no dot, or only a leading dot like a hidden file, the answer is GeoJSON. Otherwise the ending is unknown and the answer is `nullopt`. When there is no slash, `find_last_of` gives npos, and npos + 1 wraps to 0, which correctly means the whole name. A dotted directory such as "out.d/report" correctly counts as having no ending. Letter case should stay ignored, provided `endsWith` still folds case the way the header promises.

The caller that reads `--report` now has to handle the empty optional and name the endings. So I'll add a helper that builds ".gpx, .kml, .html, .htm, .geojson or .json" from the same table. That way the message can't drift from what is accepted. The option scanning is changing alongside, and it needs a look to see where this check belongs. The KML begin, placemark and end writers are new.

Tests should pin down several things. For the name rules: ".kml", ".json", ".GPX", a name with no ending, a hidden file, a dotted directory, and an unknown ending giving no format. The endings list should match its exact text. The GeoJSON output should keep correct commas across more than one batch. The HTML legend should still show the same counts, and open ends should still draw as rings. A KML report should hold one placemark per feature.